When a file has to be saved into itself (it has several names, its folder takes no new names, or its attributes cannot be carried over), a save that fails halfway leaves the old content partly overwritten and gone. Two saves at once can interleave, and a save can land in a file that has meanwhile been swapped out under the name. Inode flags such as copy-on-write are lost on replacement. When the temporary folder is the problem, the message does not say which folder or why. A failed in-place save should put the old content back, or say where a copy of it is.

Today, when the target cannot simply be replaced by a rename, `WriteInPlace` opens it write-only and tries `CloneInPlace`. If cloning is not possible, it calls `MakeRoomInPlace`, copies the temporary file over the old bytes, truncates, and calls fsync. The sizes and times it works from are `m_target.old`, taken when the target was found. Nothing holds off a second save. Nothing checks that the name still leads to the same inode by the time we write. Once `CopyToTarget` has started, an I/O error or a quota error leaves a mix of old and new bytes, and nothing of the old content is kept anywhere. Also, when the folder takes no new names and the staging file cannot be made in the system temporary folder, `Fail(created)` reports the target folder's error rather than the temporary folder's.

My plan is to take an open-file-description lock on the target first, with `F_OFD_SETLKW`. Then I fstat it, and compare that inode against a fresh `fstatat` of the name; a mismatch fails with `kErrorNameTaken`. All later sizes and the mtime restore in `GiveBackRoom` use that `before` stat, not the stale one. The lock is given up when the file is closed. File systems that keep no locks return ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, and I treat those as "write without one" rather than refusing to save. Cloning stays the first choice because it changes the file in one step and needs no copy.

For the write-over path I keep a copy of the old content before touching the file, using `OldContentCopy`. It goes beside the target when the target's folder takes new names, and in the temporary folder otherwise or when the first attempt fails. If no copy can be made, the file is left unchanged and the save fails with `kErrorNoCopy`, the reason and the folder. If the write fails after that, `PutBack` restores the old content and `GiveBackRoom` trims the size and restores the mtime. If even the restore fails, the copy is kept and its path goes into `keptCopy`, so the user can be told where it is. Making a copy requires reading the file, so I open it O_RDWR and fall back to O_WRONLY only on EACCES. With only write access, cloning can still work, but the write-over path fails with EACCES instead of risking the content. I considered a copy-free overwrite guarded only by reserved room. I rejected it because room does not protect against a mid-write EIO or a server disconnect.

In the constructor, the in-place branch no longer returns early, so the old file is opened in both cases. While the temporary file is still empty, it takes the old file's FS_NOCOW_FL, because the flag can probably be set only on an empty file, and a mismatch likely blocks cloning. After that, `GiveInodeFlags` with `kKeptInodeFlags` becomes one more condition: if the flags cannot be carried over, the save goes in place. A failed staging creation now reports `kErrorTemporaryFolder` with its errno and the folder path.

Errors now need more than a number, so `m_error` becomes a `WriteFailure` with error, reason, folder and keptCopy. `Fail` takes the optional extras, and `Failure()` exposes them. The message code also needs a look: it must know the new codes, fill in the folder and the kept copy, and treat EDQUOT as a full disk. `PathOf` reads /proc/self/fd for the folder's displayable path, and falls back to ".".

Tests should pin down the following. Under an injected write failure midway, the target keeps its old bytes and mtime. When the restore also fails, `keptCopy` names an existing file holding the old content. Renaming another file over the name before the write gives `kErrorNameTaken` and leaves both files untouched. A write-only target gives EACCES unchanged when cloning is unavailable. A missing temporary folder reports `kErrorTemporaryFolder` with ENOENT. Two concurrent in-place saves do not interleave, and the NOCOW flag survives a rename-based save.